The mentions read, the unread counters' mention count and the friends timeline get slower as the platform holds more statuses. Each request walks every status's text looking for "@name", or copies every followed account's statuses and sorts them all, just to return one page. These reads should cost about the size of the page they return, as the author timeline and repost reads already do. Pages, totals and "max_id" paging must stay exactly as they are now, including for accounts registered after statuses that already name them.

Today `mentions` takes `index_.all()` under the lock and, outside it, runs `find("@" + screen_name)` over every status's `record` text, then pages the result with `PlatformReading::page`. The unread count probably does the same scan. `friendsTimeline` gathers `index_.allOf(author)` for every followed account plus the viewer, sorts the combined list with `newerThan`, and pages it by `max_id`. Moving the work outside the lock kept the lock short, but each request still does work in proportion to all statuses. I want the index to hold the answer so a read only picks out a page.

For mentions I keep a list per known screen name, `naming_`, and maintain it in `add` and `remove` the same way `byAuthor_` and `reposts_` are maintained. The match has to stay what it is now: a name is mentioned wherever "@" is followed by that name as a prefix, so "@abcd" names both "ab" and "abc". For each '@' I take the text after it, cut to the longest known name. Then I ask the ordered `names_` set for the greatest name that is not after it. If that name is a prefix, I record it and keep looking with one character less than its length. If it is not, I cut the text to the shared prefix, because no name between the two can be a prefix longer than that. The text I search shrinks on every step. This avoids building a trie or trying every name at every '@'. An empty screen name is handled like the old `find("@")`, which matches any '@'. To keep the text at hand I cache it on `StatusEntry` when the entry is built. `remove` works from the stored entry, so a re-added status with new text drops its old names before it gains new ones. The `fromList` lambda has to accept string keys as well as ids.

Names arrive over time, so `addName`, called from `addUser`, records the name and scans `all_` once for "@name" to seed its list. That scan keeps the order of `all_`, which should match what `insert` keeps. It is the one remaining walk over every status, and it happens once per registration, under the lock. The mutex comments need to say this. The notes about searching and merging outside the lock go away.

For the friends timeline I do a k-way merge with a heap over each author's list, taking items from the newest end until `count` is reached. With `max_id`, the page starts at that status if it exists and belongs to one of the authors. Otherwise it starts at the newest status, among each list's newest one numbered at or below `max_id`. If there is no such status, the page is empty. Each list's end is then set with a binary search on `newerThan`, so the starting status is included. The total is the sum of `countOf` over the authors. `PlatformReading::page` has no callers left, so I remove it. Both reads then build JSON through `statusList` with `total_number`.

What I still need to check: `names_` must allow lookups by `string_view` (a transparent comparator), and `naming_` keys can point into `names_`, since set nodes do not move. I also need to check that the unread count switches to `countNaming`.

Tests should cover these cases: names where one is a prefix of another; a name registered after the statuses that mention it; deleting and re-adding a status with changed text; several '@'s in one text naming the same account once; page and count matching the old results. For the timeline, test `max_id` at an existing status, between ids, belonging to an account not followed, and below every id. Also test a page that spans several authors, and that `total_number` is unchanged.